On a rescan, indexing a batch still takes one full preparation per file, even though nearly every file is unchanged, and the store could settle it from its existing record alone. The extraction attempt journal is also closed only once the whole batch ends, so a crash in a later file can leave earlier finished attempts looking unfinished. Rescans should be cheap, and an open attempt should mean only a crash during that file's own extraction.

Today processBatch fetches the batch's records in one background job, then runs prepareBatch over every file. Each file goes through decideBeforeExtraction, which checks cancellation, existence, support, online-only status and the unchanged comparison before it would extract. Afterwards the coordinator completes the whole batch's paths in the journal, on both the normal and the cancelled path. So on a rescan every unchanged file still pays for its own preparation. The batch-wide journal close also means a crash late in a batch leaves every earlier attempt open. I want the checks that read no content split out into their own function, reused by decideBeforeExtraction, with the failed-retry test pulled into isRetryDue. I also want a static batch form on the header that returns one optional slot per file, in order, empty where the content must be read.

The coordinator runs that batch form in the same background job as the fetch. It then prepares only the unsettled files and merges the results back in file order. Settled seen updates come first, and that is fine because the paths in a batch are distinct. prepareIndexingResult must then complete its own attempt as soon as its extraction ends, and the batch-wide close goes away. Tests should check that the journal is gone right after a single preparation, and that completing a quarantined attempt a second time leaves it on record.